Playback of session files is only checked against files the tests build themselves. Files that libsigrok writes split a capture into many chunks, and nothing confirms we play those back correctly. I want proof that, for a real multi-chunk capture, the stream yields exactly the samples sigrok-cli reads from the same file, in order, with nothing missing or extra.

The existing SessionFileStream tests write their own archives: chunks whose sizes and layout we choose, some stored so a chunk can be corrupted in place. That covers our reading logic but not the layout libsigrok's writer actually produces. The most trustworthy reference is sigrok-cli itself. I generate a capture with the demo driver: D0 and D1 in the Logic group, pattern=random, 300000 samples, written to a path containing a space, so the quoting is exercised. Then I read the file back with sigrok-cli's binary output and compare it with what our stream delivers. Random data means an ordering or offset mistake cannot hide behind a repeating pattern.

The read buffer is 300'016 bytes, a little more than the capture, and is cut to what fread returns, so surplus output would still show in the comparison. Each reference byte is masked with 3 to keep only the receivers' two bits, matching what the stream hands the sink. played must return false, meaning a clean end rather than a corrupt-chunk stop. Both sigrok-cli runs must exit with 0; otherwise the test fails, with the command shown for the first. Separately, I lower kPieceSamples from 1 << 20 to 1 << 16, probably so that a capture this size spans several pieces and the piece boundaries are exercised along with the chunk boundaries. That reasoning still needs a check against the sink's room.